Several editing paths lack tests, and some of them misbehave. Deleting a range that takes a whole chapter must still leave a line feed where the two sides meet. Pasting text from another document must register any style it brings in the target's style list. Pasted runs must keep their differences from their own style, such as bold, while taking the target's style sizes, except in temporary documents. Open panes must keep their selection, goal column and paragraph cache in step with edits. Until all of this is pinned down, these behaviours can regress without anyone noticing.

The editing tests cover plain text edits well, for example the random-edit check against a string model, but nothing covers the structural side effects of an edit. I want four focused tests next to the existing ones. They need the pane, property-run and style headers as well as the ones already included.

For chapters, I build the text "ab\n", then the four knot characters, then "cd\n", and place a second-chapter knot at kBody+3. Deleting from kBody+1 to kBody+7 removes the whole knot, and the body should read "a\ncd\n". A line feed has to survive at the junction, otherwise the first chapter's paragraph would run into the second. The same text without the chapter knot is just characters, so the same deletion should give the plain join "acd\n". A third case deletes only the first character and must leave the knot marks intact. Every expected body ends with the document's final line feed, and each case also checks Valid.

For styles across documents, I create a "Quote" paragraph style in a source document, apply it with RemapParaStyle and paste the paragraph into a fresh target through ReplaceRangeFromRange. The copied style's index is one fact to check. The other is that the target's styleList grows by exactly one and holds that index. A style that exists as a record but is missing from the list would be invisible to the user, so checking only StyleIndexForName is not enough.

The run test is the subtle one. On the copy side there is a CopyRecord path, which probably carries a run's record across whole. That bakes the source's absolute size into the target. What I want instead is that the run's difference from its style in the source gets laid over the matching style in the target. A character record of style 0 takes its base from its paragraph's style. So the test makes a bold word in the source and sets the target's normal font 8 points smaller. After pasting "plain bold", the plain 'l' and the bold 'o' should both have the target's smaller size, and only the copied 'o' should be bold. A temporary document holds records as they are, so there both sizes should equal the source's. I loop over kViewDocument and kTemporaryDocument so that both branches stay pinned. Getting the insertion offsets right matters: "x" sits at kBody, the paste starts at kBody+1, and the bold word begins at kBody+7.

For panes, I set anchor, end, goalX and the paragraph cache by hand on CurrentPane. Inserting two characters before the selection should shift both ends by two and reset goalX to -1. The pane has no view, so its cached paragraph should be dropped, which shows as paraCacheFirst becoming -1. A caret exactly at the insertion point must stay before the new text. A deletion that overlaps the selection's start should pull that start back to the deletion's start and shift the end by the amount removed. Together these pin down the boundary rules, which are easy to get wrong by one.

The neighbouring find/replace work, which covers formatting-aware replacement and skipping notes and chapter headings, has its own tests in that suite, so it does not belong here. The cleanup at the end of each test case is handled by the builders going out of scope, and that is probably enough. Whether the chapter-junction and pane-tracking behaviours already pass with the current code, or need fixes in the deletion path, still needs a look once the tests run.